Clicking the "IP Address" or "Mask" header in the networks list sorts the addresses as plain text. That puts "10.0.0.10" before "10.0.0.9", which is no use when someone is looking for a range. The same happens in the list of connected addresses with its "IP Address" column. Those columns should sort by the numeric value of the address. Separately, the Edit menu is getting undo and redo, and each undo step should name what kind of row it affects, such as "Undo delete URL rule", "group" or "speed limit", instead of a vague generic word.

Today every column in these descriptors is either plain text or flagged as numeric, which ListColumn documents as whole numbers such as group numbers, ports, hours and limits. The "IP Address" and "Mask" columns of kNetworkColumns carry neither flag, so the row-order proxy compares their cells as text. The sort tests record the effect: "10.0.0.10" comes before "10.0.0.9". A dotted quad is not a whole number, so setting numeric on it would be wrong. The columns need a separate way to say "this holds IPv4 addresses, compare them by value."

I'll add an ipAddress flag to ListColumn beside numeric. In this file only the two network columns get it. The column list in the other window's connected-addresses model gets it too. The sort in RowOrderProxy then builds an address key once per row, the same way it already takes keys up front so a million rows aren't re-read on every comparison. Its documented behaviour is that addresses and numbers sort by value, ahead of any cell that holds none, and that ties keep their earlier order. A cell that doesn't parse, such as an empty one or a mistyped address, must not break the sort. It just falls behind the parsed ones. I considered detecting addresses automatically from the cell contents. I prefer the explicit flag because it matches how numeric is declared, and a comments column that happens to contain a dotted quad won't flip its sort mode.

The other part of this file is the undo wording. ListDescriptor gains a noun with a default of "rule", and every descriptor here gets its own: "group", "network rule", "host rule", "URL rule", "word rule", "traffic limit", "speed limit", "allowed port rule", "blocked port rule", "time rule" and "authorization rule". The convention is lower case except for names like URL, because the noun is spliced into a menu text after the verb. The limit and speed lists share the TFSpeed dialog, but they still need different nouns so the user can tell which list an undo touches. Descriptors I don't touch still get the default, so nothing fails to compile. Whatever builds the undo step text will read descriptor.noun. That part still needs a look in the undo code.

The kAll array and the handler names stay as they are, so lookups by descriptor don't change. The proxy's header comment and sortOnce signature change alongside this to allow a sort order, and a second click on the same column reverses. That is outside this file but it affects how the address keys are used, because the reverse order has to keep the ordering of valid keys against cells that hold no address consistent.

Tests should pin down the networks list sorted by column 0 as a number (1, 1, 1, 1, 2, 3, 10, 11). They should pin the "IP Address" column with 10.0.0.9 before 10.0.0.10, and the "Mask" column ordered from 255.0.0.0 up to 255.255.255.255, with duplicates kept. The comments column should still sort as case-insensitive text with empty cells first. Sorting must leave the saved lines in their original order. The undo label should contain the descriptor's noun, and I'll check that in the undo tests.